Tests that change environment variables such as XDG_RUNTIME_DIR, TZ and the XDG data and config homes each save and restore them by hand, and some forget to restore them at all. That lets one test's settings leak into the tests after it. Every test should put back exactly what it found.

The single-instance fixture saves XDG_RUNTIME_DIR in a member when it is constructed. In SetUp it points the variable at a fresh QTemporaryDir, and in TearDown it restores the saved value, or unsets the variable if the saved value was null. Other suites repeat this pattern with small differences. DateTime sets TZ and never restores it. The entry-mask test calls qunsetenv afterwards rather than putting back the earlier value. I want one scoped guard that records the old value and restores it when destroyed, so the cleanup cannot be skipped or get out of step with the setup. I also drop the SetUp and TearDown pair in favour of an RAII helper.

Member order matters. The guard is built from runtime_.path(), so it has to be declared after runtime_. It is then destroyed before the directory, which restores the variable before the folder is removed. The runtime folder has to stay under the system temporary folder rather than the test's scratch folder, because a local socket's path is limited to about a hundred bytes. I'll note that in a comment. SetUp keeps only the validity assert. A check that the variable is back to its earlier value after the test would pin the behaviour down.